When a document is written as PDF/A-1b, the embedded subset fonts are missing the entries that say which glyphs they contain. Type 1 subsets lack /CharSet and CID subsets lack /CIDSet, so validators reject these files. The font descriptors should list each subset's glyphs whenever PDF/A output is requested.

Today WriteDescriptorFor maps the program kind to /FontFile, /FontFile2 or /FontFile3, then hands everything to the base WriteDescriptor. That call builds the dictionary and writes it in one step, so a subclass has no way to add a key of its own. Rather than give the base writer more optional parameters for font-specific keys, I am splitting it: the base gets a FillDescriptor that only fills the dictionary. WriteDescriptorFor then fills it, sets one extra entry, and writes the indirect object itself, returning early when there is no owner, as the base does. The new parameters are a key (/CharSet or /CIDSet) and an already-formed token, both defaulted, so existing callers keep working unchanged.

The key is set only when both key and token are present. An empty token, which the Type 1 caller passes when the output is not PDF/A, leaves the descriptor as it is now. For CID fonts the token is a reference to a separate stream. That stream is written after the font program is cut, because the cut adds the parts of composite glyphs. Tests should check that a PDF/A Type 1 subset gets a /CharSet listing its kept glyph names. They should check that a CID subset gets a /CIDSet whose bits include CID 0 and the component glyphs. Non-PDF/A output should stay identical to what is written now.